The page-file fuzzer currently treats every refusal that does not mention a declared encoding as a failure. The reader can also refuse a page because of its byte order mark, and that refusal is legitimate. The fuzzer should accept it rather than report a false failure.

Today the fuzzer calls host::decodePage on arbitrary bytes. When it catches host::UnreadableEncoding, it requires the message from e.what() to contain "declares", and otherwise fails with "a refusal that does not name the declared encoding". The reader is gaining, or already has, a second legitimate reason to refuse a page: its byte order mark. That message probably does not say "declares", so the fuzzer would flag a correct refusal as a bug. I widen the check to accept either "declares" or "byte order mark" in the message. I keep the check as a substring match, which is what the code already uses. I also update the header comment to mention the byte order mark as a reason for refusal.

I still need to confirm that the decoder's byte-order-mark refusal message really contains the phrase "byte order mark". If the wording differs, this check would still fire. The round-trip property for pages that do get read stays as it was. A unit test should feed a BOM the reader refuses and assert that UnreadableEncoding is raised with that wording.